Lead-fault detection drops marks of leads that are fine. Today a lead counts as failed whenever it stays flat, at one level, for three seconds or more, judged on its own signal alone. In a real pause every lead goes quiet together, and a lead that happens to be judged still can lose the beat that ends the pause while its neighbours keep theirs. A lead should count as failed only when it is still while another lead is visibly showing the heart. When every lead is quiet at once, no lead should be blamed.

Right now each lead has its own TLeadFault bound to the TSignal and a channel. It reads raw samples in chunks of 0.1 s tiles. A tile is still when no sample moves more than stillSteps from the one a tile earlier. failedFrom calls a run of leastTiles still tiles, with means close together, a failure. failedNear then looks for such a run within reachSeconds of a mark. The verdict rests on one lead's samples. It also repeats the stillness reading that the no-signal code does separately, and it keeps its own chunk cache and floorDiv arithmetic.

The cause of the bad verdicts is that stillness alone is no evidence of a broken electrode. An attached lead in a long pause is also flat. Whether that flat stretch passes the test depends on small baseline drift, so one lead can be called failed and lose its marks while another is not. The true sign of a fault is that the lead is still while some other lead shows a beat inside that stretch, and that other lead is not itself still there.

So I am rewriting TLeadFault as one object over all leads, up to maxLeads. It no longer reads the signal. It takes each lead's still stretches as parts from the shared TLeadStillness reader, through start and take. It also takes each detected mark through noteMark. A mark on a lead that is still at that sample is ignored, because it sits on a step or on hum and shows no heart. Any other mark flags as shown every still stretch of another lead that covers it. failedNear then reports whether a shown stretch of the lead lies within reach (reachSeconds times the rate) of from .. to. failedLeads fills the array and clears it completely when every lead has failed, because such a stretch is no lead's fault. forgetBefore drops ended stretches once their end plus reach falls before the given sample, so memory stays bounded.

There are some edge cases. The stretch under way can continue across parts, and it can be closed or re-reported in a later part. Its shown flag must carry over when the new stretch has the same first sample, whether it is still open or has just ended. stillAt checks the under-way stretch first, then binary-searches ended, which relies on stretches being stored in order and not overlapping. The const and non-const overloads keep that search in one place. Channel indices outside the lead count return early, and leadCount is clamped to 0..maxLeads.

The detector has to change with this. A mark can flag a stretch only if that stretch is already known, so the stillness must be read a block ahead of the marks. A mark's own lead also cannot be judged until the other leads' marks in the same window have been noted. That means the detector probably has to hold each block's marks for one block and queue them before merging, with the remaining held marks flushed in finish. The no-signal stretches should be fed from the same parts, and the old per-channel construction of faults goes away.

Tests should pin these cases down. One lead is flat or hum-only while another beats: its marks within a second of the stretch are dropped. All leads are still through a pause: nothing is failed and the ending beat survives. A mark on the still lead itself does not make it failed. A stretch spanning several parts keeps its shown flag. forgetBefore removes only stretches beyond reach.